The verify tests should also cover damaged folder structure. Today they cannot, because the fixture has no folder nested inside a folder, and the helper that damages the catalog has no way to keep member counts in step when a damage moves or removes memberships. The wanted cases are a missing root folder, a folder cycle, a folder with members that is not typed as a folder, and a change-log position that points at nothing. Each should be found by a verify pass that does not write, then repaired, and the file should then verify as sound.

Right now the fixture in BuildContent makes alice, folder F holding the notes a, b and c, a reference a -> b, and the "att" item with its repository. F has no subfolder, so I can't build a cycle: making F the child of one of its own descendants needs a folder under F. I'll create a folder G inside F, with type 4, the same as F. The fixture comment has to say so. Some existing damage cases may have expectations that count items or folders, so they probably need a look.

The cycle damage and the root-removal damage both rewrite or delete rows in dbms_member. After that, the counts stored in dbms_owner no longer match the memberships. Verify would then report a count mismatch as well, which would blur the one finding each case expects. Rather than adjust counts by hand for each case, I'll add a RecountOwners method to CCatalogFile. It clears dbms_owner and rebuilds it from dbms_member, grouped by setcode and owner, and returns the change count. Cases opt in through a flag, so the other cases keep their exact damage. The test should check that the recount actually changed rows, that the damaged file bytes don't change during the non-writing pass, and the repaired parents afterwards.